Several UI tests each open the main window by hand. Each one sets the program folder, builds a TForm1, shows it and waits for it to appear, and some manage its lifetime with raw new and delete. Opening the main window the way the program does should be one shared step, so the tests stay consistent and cannot leak or forget a step.

Today this test, textCopyKeepsTheText, calls Communal::SetProgramFolder with root_.path(). It then constructs a TForm1 on the stack, shows it and verifies qWaitForWindowExposed. That is why it includes shell/Communal.h. The editing, texts and conversion tests repeat the same sequence in init, with a raw TForm1 pointer and delete in cleanup. The duplication invites drift, and the raw pointer is easy to leak. I'll put one helper in the testing support code. It sets the program folder, makes the form, shows it and returns a unique_ptr, or null when the window is never exposed. The caller's QVERIFY then reports the failure.

Passing the folder is subtle. Here root_.path() has no trailing separator, so I append '/' to match the helper's contract that the folder ends with its separator. To keep the loop body unchanged, I'll bind a TForm1 reference to the owned window. Communal.h then moves out of this test into support. The conversion test's startupCreatesOutputFolder still constructs a bare TForm1 on purpose. The editing, texts and conversion tests switch their members to unique_ptr.